The download benchmark crowds everything into one long function. The session, the hidden browser, the completion flag and its signal hookup sit beside two lambdas that capture half the function's locals, and the browser is freed by a lone delete near the end. This reads poorly, and it looks unlike the bare engine it is measured against, which is already used as a small object with one method. I want the program's side and the curl side each to stand on their own, with the browser's lifetime handled by scope. The benchmark should behave and report exactly as it does now.

At present BM_Download builds a WebEngineSession and points its download folder at a "program" subdirectory of a QTemporaryDir. It then creates a Browser with createBrowser(nullptr) and hooks DownloadManager::downloadFinished to a lambda that writes three locals: path, ok and done. A programOnce lambda resets the flags, calls Navigate, grants one download through allowUserAction, spins for up to 120000 ms, checks the saved file's size against FileBytes and removes it. A curlOnce lambda runs curl with -s -f -o into "curl.bin". The browser is deleted by hand after the measuring loop. The BareEngine side is already an object with once(url), so the three contenders look nothing alike in the loop.

I'll move the program side into a small non-copyable class that owns the session, the browser, the saved path and the two flags. It gets once(url) so the loop reads program.once(url) next to bare.once(url). The browser is deleted in the destructor, which runs before the members go, so the browser still dies before its session, as it does now. Declaration order matters here. The session member has to be declared before the browser pointer, because the browser is created in the member initializer from the session. I'll keep that order and leave it plain in the class.

The connect lambda captures this instead of stack locals. That is only sound if the object never moves, so copy construction and assignment are deleted. The connection has no context object. It lives as long as the DownloadManager, and that belongs to the session member, so it cannot outlive the object it writes into. One small difference is that the browser now exists before the folder path is set, because the path is set in the constructor body. The folder is probably only read when a download starts, but I should check DownloadManager to confirm that creating a browser first doesn't fix the folder in place.

curl needs no state of its own, so a class would be overkill. A free function taking the curl path, the URL and the target file is enough. The target is computed once in BM_Download as curlTarget, so both the warm-up and the loop use the same "curl.bin" path as now. The function keeps the same failure rules. It returns -1 on a timeout, an abnormal exit or a nonzero exit code, and it removes the file only after a successful run.

Everything else should stay as it is. The "no curl" early return still happens before anything is built. The warm-up still runs each side once so the renderer has started before timing. The loop still alternates the three, stops with "a download failed" on any negative result, and sets the iteration time from the program's figure. Both the break path and the empty-results return now rely on destructors instead of the explicit delete, which removes one spot that a later early return could have skipped. Destruction order among the locals stays bare, then program, then the temporary directory, matching the old order of bare, session, directory.

To check this, I'll run the benchmark and confirm it still reports all three sides with figures in the same range. I'll also confirm the program and curl files are gone from the temporary folder after each round. A forced failure, such as a bad URL, should still give the skip message without a crash on teardown. If a sanitizer build is available, it will confirm the browser is freed exactly once and before its session.